Several places catch an error and carry on without saying anything. One is the fallback where a report's lead text cannot be loaded from the string table. When something goes wrong there, nothing records what was swallowed, and that makes quiet failures hard to diagnose. I want a record of each such error that is off by default and that a developer can switch on.

Today, when the string table lookup in Reporter::report throws, the catch-all just substitutes the numeric stringId as the lead text. The error number, description and source are lost. Other call sites, such as the catch in DirListBox openRow, behave the same way. I want one shared helper that each swallowing site calls with a short label for where it is. The helper reads currentError() and writes the number, the description and the source when the source is not empty. Each call site formatting its own message would drift. A warning-level message would be noise in normal runs. So I put the output in its own logging category with an Info threshold, which means debug lines appear only when QT_LOGGING_RULES enables them.

The helper runs inside catch blocks, so it must not throw. I mark it noexcept and wrap the body in a catch-all. It also returns early when debug is disabled, so it does not build an Error or any strings for nothing. It needs a declaration in a shared header that other files can include, probably ErrorReport.h given DirListBox's new include. A test should pin three things. The report fallback still shows the numeric id. Nothing is logged when the category is off. With the rule enabled, one line carries the label and the error number.